The batch dialog and the batch run each keep their own copy of how a document entry's fixed-width file name and timestamp become text, how its device date becomes something sortable, and how its fields fill a file-name template. The dialog's preview and the files the run actually writes could drift apart if one copy changes and the other does not. I want one shared way of reading a document entry, used by both, so that what the user previews and what gets saved agree.

Right now the dialog has its own anonymous-namespace helpers. FieldText walks a char16_t field up to a unit limit (kNameUnits or kTimestampUnits), or to the first NUL if that comes earlier. When parses the timestamp with platform::parseDeviceDate and falls back to 0.0. updatePreview builds a TemplateFields by hand from boxName, the file number, the timestamp, mfpLabel, pages, colour taken from imageFormat != 0, and n = 1. The batch run file has an identical FieldText, an inline "when" lambda in chooseDocuments, and its own TemplateFields assembly in saveDocument. So the same rules live in two places.

I'll move these into a shared collect/documentfields header. DocumentFileNumber and DocumentTimestamp take over from the FieldText calls, DocumentDate takes over from When and the lambda, and DocumentTemplateFields(entry, box, mfp, n) builds the template fields. A plain free-function header suits this better than a method on DocumentEntry, because DocumentEntry looks like a raw device record and should probably stay that way. Both files then drop platform/devicedate.h. The sort directions stay as they are: the dialog puts the newest first, and the run puts the oldest first so running numbers follow scan order. In saveDocument the fields used to come from doc.fileNumber and doc.timestamp, which run() sets from the same extraction, so reading them straight from the entry gives the same values. Colour there was !mono. I need to check that mono always matches imageFormat != 0 before swapping it for the helper's own colour rule, or the template's colour field could change.

Tests should cover three things. A field with no NUL must be cut at exactly the unit limit. A field with an early NUL must stop at that NUL. An unparseable timestamp must sort as 0.0. A template expansion from the helper should also match what the old hand-built TemplateFields gave for the same entry.